The window icon only carries pixel sizes that suit the primary screen's scale. On a mixed-DPI desktop, a window opened or moved to a higher-scale screen gets a blurry, upscaled icon. The icon should stay crisp on whichever screen the window is on.

Today makeWindowIcon reads devicePixelRatio from QGuiApplication::primaryScreen, falling back to 1 when there is none. It adds each PNG size from defs::IconPngSizesPx that differs from IconSizePx and is at most LargestWindowIconPx times that scale. Windows can now open on the screen under the pointer or on the program's last screen, not just the primary one. So tying the icon to the primary screen's ratio is wrong whenever the screens differ, and the icon is built once while a window can later move.

One option is to rebuild the icon per window on screen changes. That is more machinery than needed. Loading every size up to the largest ratio across all of QGuiApplication::screens() covers any screen the window can be on, and Qt picks the best size from the set. I'll start the scale at 1 and take std::max over the screens, which needs <algorithm>. This keeps the floor of 1 and also covers an empty screen list. Adding a screen at runtime isn't handled, and that is probably acceptable. A test could check that, with a 2x secondary screen, the icon has sizes up to 2×LargestWindowIconPx.